Opening a password-protected database is slow, and almost all of that time goes into the PBKDF2-HMAC-SHA1 key derivation, which runs many rounds. Each round after the first still goes through the general HMAC path, which re-pads and re-packages a 20-byte digest on every round, even though the inner and outer pad states are already precomputed. The round loop should do only the minimum hashing work each iteration, so that password opens get faster. The derived key must stay byte-for-byte identical for any password, salt, round count and output size.

Right now Pbkdf2HmacSha1 precomputes the SHA-1 states after absorbing the inner and outer pads, the `inner` and `outer` contexts. It then runs the first round through the `hmac` helper on salt plus block index, and every later round calls `hmac(u, sizeof u, u)`. That helper copies the pad states but then goes through the usual update and final calls. So each round still pays for buffering, building the padding, encoding the length and writing the digest out, on top of the two compressions that actually have to happen.

What makes a shortcut possible is that after the first round the HMAC message is always exactly one 20-byte digest. The inner hash input is one pad block followed by 20 bytes, and the outer hash is the same. The pad block is already absorbed in the copied state, so the remaining input fits in a single block: the digest, a 0x80 byte at offset SHA_DIGEST_LENGTH, zeros, and the bit length (SHA_CBLOCK + SHA_DIGEST_LENGTH) * 8, which is 672, stored big-endian in the last two bytes. None of that changes between rounds. I can build `innerBlock` and `outerBlock` once, and each round then just copies a context, calls SHA1_Transform, and writes the resulting state's h0 to h4 straight into the other block as big-endian bytes. A small StoreDigest helper does that write. The outer result lands in innerBlock, which is the next round's input and also this round's u, so the XOR into `sum` reads from innerBlock. I'm staying with the deprecated struct-level SHA_CTX interface the file already uses instead of moving to EVP, because EVP would bring back the per-call overhead this work is trying to remove. I also update the header comment to say that each round's message is a single block padded once.

For edge cases: with rounds == 1 the loop never runs and `sum` is just the first u, the same as before. The first round still uses `hmac`, because the salt can be any length. The blocks are rebuilt for each output block, and u seeds innerBlock before the loop starts. The length bytes only fit in two bytes because 672 is below 65536, and the rest of the block is zero-initialised. StoreDigest depends on SHA_LONG being at least 32 bits and on h0 to h4 holding the final digest once a block has been compressed, and that is how SHA-1 defines the output.

Tests should check the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including 1, 2 and 4096 rounds. They should also cover an output size longer than one digest, so more than one block index is exercised, and a password longer than a block, if the key handling hashes long keys. The main thing to pin down is that the output is identical to what the generic path produces.